In the dispatch entry form, the MmSuri memo box has no fixed height, so the grid layout can stretch it past the three lines of text it is limited to. Users then see empty space that hints the field holds more than it does. The box should be exactly three lines tall.

In buildFields, MmSuri gets its object name, a 12-point GulimChe font and setLimits(3, 50, 150), which I read as at most three lines. Nothing constrains its height, so the QGridLayout sizes it however its default size hint and the stretch in that row dictate. The visible box then does not match the three-line content limit, which is confusing. I'll pin the height to the capacity rather than use setMaximumHeight or a row stretch tweak, so the box neither grows nor shrinks with the layout.

The height has to come from the actual font, not a pixel constant, because the widget's font is set just before. That gives three times fontMetrics().lineSpacing(), plus twice the document's documentMargin (hence the QTextDocument include), plus twice frameWidth(), plus a couple of pixels so the third line's descenders are not clipped. The call has to come after setFont so the metrics are right. A test should check that three lines of text fit in MmSuri without a vertical scrollbar and that the box's height stays the same when the window is resized.